The File menu can only open a boot table; it cannot export the table to CSV or import one back. An export needs a dialog that asks where to write, and the only dialog we have asks for a file to open. That dialog accepts only open mode, never adds a suffix to a typed name, and never asks before replacing an existing file. We want a proper save-file prompt alongside the open prompt. It should fill in the extension when the user leaves it off and confirm before overwriting. Tests must still be able to answer it without a real dialog.

Today OpenFileName turns the pipe-separated Filter into Qt name filters. It then either calls the test Answerer, if one is set, or askUser, which builds a QFileDialog in AnyFile mode with AcceptOpen. An empty answer becomes "-1", and otherwise the path is stored in Chosen_Path. Nothing in that path can ask for a file to write, and the CSV export in FrmMain needs exactly that.

I don't want to copy OpenFileName for a save variant, because the filter parsing, answerer seam, "-1" convention and Chosen_Path bookkeeping would be duplicated. Instead I'll move the shared body into a private Choose that takes a saveSuffix, and have OpenFileName and a new public SaveFileName both call it. An empty suffix means open and a non-empty one means save. That keeps askUser to one extra parameter. It sets AcceptSave when there is a suffix and always passes the suffix to setDefaultSuffix, where an empty value adds nothing. In save mode QFileDialog should ask before replacing an existing file, which is what the header comment promises.

The Answerer signature stays the same, so tests answer both dialogs alike. The header comment about the seam needs updating. The answerer never sees the suffix, so suffix handling and overwrite confirmation are only exercised by the real dialog. The edit-safety tests should cover export to a chosen file, cancelled export leaving the file untouched, and import as one undoable step through the menu commands.